The generated kerning table spells the ts-series as TS and TSH, but the transliteration it serves probably writes tsa as TZ and tsha as TS. Those syllables can then miss their kerning. Keys should follow that scheme, and stacks built on these letters need coverage.

Right now the key-coverage check in IsStrictlyFormedSortedAndUnique expects "RTSE" and "TSHO". That means the generator emits keys that spell tsa as TS and tsha as TSH. If input uses TZ for tsa and TS for tsha, then "TS" names a different consonant on each side. A lookup can quietly land on the wrong entry instead of failing. So I want to fix the key spelling in the generator, rather than add a translation step at lookup time that the generator would then have to mirror. Whatever parses or produces these keys elsewhere probably needs the same swap, and I still need to check that.

The test should pin both letters separately, so it expects "TSO" and "TZO" alongside "RTZE". I also want multi-letter cases that a greedy tokenizer could split wrongly: a superscribed stack with a subjoined wa ("RTZV"), a dza stack with a following a-chung ("DZNY'"), and a syllable with dza inside a longer run ("BADZR"). "DZI" and "NY+DZ" stay, and "PHYV" must still be absent.